Help contexts get lost when one box is opened from inside another. Most code sets G.H to a context number before a box and then sets it back to 0 afterwards, not to whatever it was before. When a nested box closes, F1 in the box that called it shows nothing, or the wrong help. Each box should leave its caller's help context as it found it.

Today nearly every place that wants F1 help assigns G.H = n, runs BOXER, ACHOICE, a read or PRTO, and then writes G.H = 0. Only HELP itself and the colour chart's F1 handler save and restore the old value. Anything opened from a box that already has a context therefore wipes that context on return. Early returns are a second problem: an early return between the set and the reset leaves the number in place. SHELL's Esc exit after TREE does this. I want a small RAII guard in the shared header. It saves G.H, sets the new context, and restores the saved value in its destructor. It can't be copied, so one guard can't restore twice. Doing the restore by hand at every site is what already drifted, so a scoped object is the better fix.

Every call site then changes to a scoped guard. Where code after the box must run without the context, I use an explicit block. Examples are the MAINT call in empty_category, ALL_QUIT, and the rest of the SHELL loop. HELP's own G.H = 0 while it runs becomes a guard too. The remaining assignments to G.H need a check for missed sites. A test should set an outer context, open an inner one, return early from it, and confirm that G.H is back to the outer value.